When a chart line has only one point (a single month of business), that point is drawn as the line's own small dot. For a light line such as the yellow receipts line, the dot is nearly invisible on white paper and on screen, so a clerk can miss that month entirely. The lone point should show as a clear round mark of the line's colour with a dark rim, of one fixed size. It must stay where the point is when the axes or the chart's size change, and appear in printed and on-screen charts alike.

Today `setLinePoints` replaces the series' points and turns on the series' own point markers only when there is exactly one point. That marker is a plain filled dot in the line's colour with no outline. Blue or red survives on white, but yellow does not. Its size also varies: the existing tests read `markerSize()` as if it were the diameter, yet Qt 6.4 treats the marker size as the dot's radius and later versions draw it smaller still. So the lone point has no size I can rely on and no contrast on paper.

I want a disc `kPointMarkSize` across, filled with the series' colour and outlined in a dark grey (40, 40, 40). The rim should sit inside that width, so the fill radius is `(kPointMarkSize - rim) / 2` with a rim of 1.2. The obvious alternatives do not hold up. Making the marker bigger still gives no rim. Giving the series a darker pen would darken the line itself. Putting a second series on the chart just for the dot would probably add a legend entry and need its own axis wiring. So I will draw the mark myself with a small `QGraphicsObject` parented to the chart. It sits at a high z-value above the plot and lines, takes no mouse buttons, and in `paint` asks `mapToPosition` where the point is each time it draws. Because it computes the position at paint time, it follows axis and size changes without storing coordinates.

For that to work, the item has to repaint and report a new bounding rectangle whenever something moves the point. I will make the bounding rect the plot area padded by half the mark plus one pixel, so the mark fits even at the plot's edge, and call `prepareGeometryChange` and `update` on each refresh. Refreshes come from the series' `pointsReplaced`, `colorChanged` and `visibleChanged`, from the chart's `plotAreaChanged`, and from `rangeChanged` on each attached `QValueAxis`. Axes can be attached after the mark exists, so the axis hookup has to be repeatable without connecting twice. I will keep a list of axes already followed. If the series is destroyed, the mark deletes itself, and both pointers are `QPointer`s so that `paint` and `boundingRect` bail out when either is gone.

Several edge cases need handling. `setLinePoints` can be called many times on the same series, so I look for an existing mark among the chart's child items before creating one. The mark paints nothing unless the series has exactly one point, is visible, has attached axes, and the mapped position lies inside the plot area. If the series is not on a chart yet, no mark is made; a later call once it is on a chart will create one. That is probably fine for existing callers, but it still needs a check. I will also set the series' marker size to half of `kPointMarkSize` so that, on any Qt version, Qt's own dot stays hidden beneath the mark.

Other places change with this. The tests that check January and December marks fit inside the plot must use `kPointMarkSize / 2` as the radius instead of `markerSize() / 2`, and the test files need the chart header for the constant.

The tests should pin down several behaviours. In a recorded chart picture, a yellow one-point line yields exactly one dark-rimmed yellow disc in the plot, about `kPointMarkSize` wide and tall. After changing the y range, that disc is centred on the point's new position. With two points there is no such disc. On screen, a grabbed chart window shows both yellow and dark pixels around the receipts point, with the rim spanning several pixels each way. In a printed year analysis, the single-month line produces one round, dark-rimmed mark in its blue, distinct from the legend's square swatch.